When the program saves, deletes or renames a single recipe folder, the catalogue is brought back in step with the disk for that one entry, but the recipe list on screen has no idea what actually moved. Its only option is a full refill. That is slow on a large catalogue and it throws away what the user was looking at. The list should instead learn exactly what each single-entry sync or rename did to the catalogue: which entry was inserted, removed or updated, and at what position, in the order it happened. It can then update just those rows and leave everything else alone.

Today SyncCatalogueEntry does one of three things. If the folder is no longer listed, it removes the entry. If the entry exists, it replaces it in place and keeps its Visible flag. Otherwise it inserts at CataloguePosition. It hands back only the final index through `index`. RenameCatalogueEntry runs two syncs, one for the old name and one for the new, then writes the saved visibility onto the new entry. A view cannot tell from the single index whether rows after it shifted, and a rename makes two shifts. So I want the catalogue code itself to announce each change as it makes it, and only after it has made it, so the reported index describes the list as it now stands.

TCookItems is a plain list, not a QObject, so signals are not available. Threading the changes back through every caller would also mean touching each save, delete and rename site. Instead I keep a small registry of watchers keyed by the catalogue's address, each with an owner token so a panel can drop its watchers in its destructor. The catalogue lives on the GUI thread, so a function-local static vector with no locking is enough. One caveat: report() iterates that vector while it calls watchers, so a watcher must not register or unregister from inside its callback.

A sync that finds nothing to remove still reports Unchanged, so the list panel always hears something and knows it is in step. Edits made to the list directly stay unreported, which is why the panel tracks its expected size. In RenameCatalogueEntry the old code silently overwrote Visible. A watcher would miss that, so I only write Visible when it differs, and report Updated when I do. Tests should cover several cases. A rename should yield Removed then Inserted (or Updated) with the right indexes. An unlisted, absent entry should yield Unchanged. A watcher on another catalogue should hear nothing, and nothing should be heard after unwatching.